The start-up progress window exists only as state. When loading passes a quarter of a second, the log marks the form visible, but nothing appears on screen. I want a real window that shows a bar filling as start-up progresses, so users can see that loading is moving.

Today TStartupLog::TForm holds only Visible, Percent, PixelsPerPercent, ProgressWidth and the first-call tick. ShowPercent flips Visible once 250 ms have passed since FirstCallTick and computes ProgressWidth from PixelsPerPercent, but no window is ever created. The fix is to give the form an owning pointer to a TGProgressWindow from the platform layer, held in a std::unique_ptr. ShowPercent creates the window at the moment Visible becomes true, with the geometry written in the header comment: 402 by 146, the bar at (117, 69), 20 pixels high, and a full width of 100 times PixelsPerPercent. After that, every call pushes ProgressWidth into SetBarWidth. Because the unique_ptr is a member of the log, the window goes away when the log does, and no separate teardown step is needed.

Window stays null until the quarter second has passed, and the existing timing test should assert that as well. A second test should draw for real. It runs under SDL's offscreen driver inside EXPECT_EXIT, because the video libraries keep allocations until exit, and the leak checker would count them against the test. In that child process, the test checks that the window is Valid, that BarWidth matches ProgressWidth, and that pixels inside and beyond the fill have the filled and empty colours.